Databases created before the list indexes existed only get the two log-time indexes when they are upgraded, and those are skipped on MDB. The other lists (the due, running and open views) stay unindexed on older files and slow down as they grow. Upgrading should create whatever each database kind needs, once, and report what it made.

Right now EnsureListIndexes only checks for log_time_asc and log_time_desc. The test reflects that: on non-MDB it drops those two and expects them back, and on MDB it expects nothing. The due, running and open lists probably filter on columns that have no index. A freshly created database should already have the new indexes, but an older file never gets them. I'll add fygjxx_due, zsxx_running and ldxx_open to the set that EnsureListIndexes checks and creates. I'm not relying on schema creation alone, because that does nothing for existing files. These three apply to every kind, MDB included. The log pair stays non-MDB only. The MDB variant may need a plainer index definition than the other backends, which I still need to confirm.

The fresh-schema path also needs these indexes, so that the first EnsureListIndexes call on a new database returns an empty list. The test should pin down three things. First, a new database reports nothing made. Second, after dropping the indexes, the returned names match exactly, in order: the log pair first where it applies, then fygjxx_due, zsxx_running and ldxx_open. Third, a second call is again empty, so the work is idempotent.